When an order is waiting for the operator, the tray icon gives no sign of it and keeps showing only the connection state. The icon should switch to a distinct picture while an order waits, whatever connection-state updates arrive meanwhile. On desktops without a notification service, the tray icon should also be able to pop a balloon message so the operator is still reached.

Today TTrayIcon picks its image only from m_iconList by m_iconIndex in applyIcon, falling back to an empty QIcon when the index is out of range. Any caller that wants to flag a waiting order would have to fight SetIconIndex, and the next index update would overwrite it. So I keep the waiting state as its own flag, m_orderWaiting, and let applyIcon give it priority over the index. SetIconIndex can then keep storing the connection picture without knowing about orders, and clearing the flag restores the right image automatically. The order picture is set up once in the constructor from a resource, which has to be added to the resource file. SetOrderWaiting returns early when the value is unchanged, to avoid needless setIcon calls.

For tests I expose ShownIcon, returning whatever the QSystemTrayIcon currently holds. A test should check that the order icon wins while waiting even after SetIconIndex changes, and that the indexed icon comes back once waiting is cleared. ShowMessage wraps showMessage with Information level. Whoever decides the desktop lacks a notification service still needs a look to call it.